Camels' feet render as plain grey stumps. The tack picture's sole swatch is a single flat grey, so wherever a foot samples it, including the top of the foot, it comes out grey, and it sits oddly against the coloured leg just above. The wanted result is a sole that stays tough grey underneath, with the top of the foot taking on the camel's own coat colour and blending into the lower leg for each of the three coats. The feet are large and always visible, so the seam is noticeable.

Right now `Dark` handles the four swatches of the dark band by `s`. For `s` from 0.25 up to 0.5, the sole, it returns `Bytes(92, 80, 70)` scaled by `1.0f + 0.25f * n`, where `n` is low-amplitude fractal noise. It knows nothing about the coat. The whole swatch is one grey, and so is every part of the foot mesh that samples it. My reading is that the foot's UVs spread across the swatch with the underside at its centre and the upper surface towards its edges. Before relying on that I need to check the foot-building code, because the fix depends on it.

I can see a few ways to fix this. I could add a separate swatch for the top of the foot. But the dark band already holds four swatches side by side at fixed centres (`kEyeSwatch`, `kSoleSwatch` and the rest), so a fifth would mean re-spacing the band and remapping everything that samples it. I could move the foot onto the coat picture instead. But that picture is laid out by bands for torso, neck, legs and head, and it has no space for a foot. The cheapest option leaves the mesh and the layout alone and grades the sole swatch itself. I measure distance from the swatch centre as `fromSole = |s - kSoleSwatch| / kSwatchHalfWidth`. Near 0 it stays sole grey, towards 1 it becomes the coat, and a `SmoothStep(0.3f, 0.55f, fromSole)` blends between them.

For the coat side I want the colour the leg has at its bottom edge, so the join does not show. `Leg` starts from `MixRgb(c.belly, c.back, 0.35f)` and adds `c.shag` with weight `0.35f * SmoothStep(0.14f, 0.0f, v)` as `v` nears the pastern. So I take the belly/back mix at 0.35 and pull it 0.3 towards `shag`. That is close to the leg's pastern colour without copying its hair texture. I nudge the sole grey a little to `Bytes(86, 76, 68)` and soften the noise to `0.2f`, so the paler coats do not look speckled where they meet the grey.

To do this, `Dark` needs the coat colours. Only `PaintTack` calls it, so `PaintTack` builds a `CoatColours` with `ColoursOf(coat)` next to its `TackColours` and passes it in. The eye, tuft and remaining swatch branches do not change. While I am in this file, I also reflow the long lines and the one-line switch cases and if/else branches to the project's formatter, so the file reads like the others I am touching.

There are some edge cases to check. `PaintTack` keeps non-gap pixels away from `keyColour`, which is `c.cord * 0.45f`. Coat-derived colours could land near that for some coat, but the existing nudge after `PutPixel` should still cover them, and I want to confirm it does. On the dark brown coat the foot top and the sole grey are close together, so the gradient will be subtle there; that is acceptable. I also need `s` in the sole range to stay within one half-width of `kSoleSwatch`, so that `fromSole` does not exceed 1 in a way that matters. The smoothstep saturates, so it should be harmless anyway.

A test should paint the tack for each `Coat` and sample the dark band at `kSoleSwatch`. That pixel should stay near the sole grey whatever the coat. Samples near the swatch edges should come out close to that coat's leg colour near the pastern, and should differ between coats. The test should also check that no non-gap pixel equals the key colour, and that painting is deterministic for a given coat.